The angle helper that gives degrees of atan2 for two rationals, optionally as 180 minus the angle, loses all digits of the supplement when the angle lies within a tiny fraction of 180, for example 180 less 1e-100 radians in degrees. It also runs MPFR on every call, which is probably slow. References should keep their digits and cost less.

Today exact_atan2_degrees converts both rationals to MPFR at 128 bits, takes atan2, scales by 180/pi and, for the supplement, subtracts the result from 180, rounding once. When the angle sits within about 2^-128 of 180, that subtraction cancels everything, so a tiny supplement comes out as noise or zero. I avoid the cancellation with an identity: 180 - atan2(y, x) equals atan2(y, -x), plus 360 when y < 0. Because atan2's condition against relative changes of its arguments is at most 1, I can also compute in doubles whenever both arguments round to normal floats or are exactly zero. MPFR stays as a fallback for the subnormal or out-of-range cases. Results are then within a few ulps rather than rounded once, so the header comment has to say that.

Since each call now goes through mpq_to_nearest_double, that function gets a direct path for numerators and denominators of at most 53 bits, and its test covers narrow parts. The atan2 test should compare against MPFR at 4096 bits over seeded rationals of both signs and widely spread sizes, allowing a few ulps. It also needs zeros on each axis, and the supplement of 1 against -10^100 both above and below the axis.